Several procedure files each define their own small helper to read a numeric argument from a procedure call. They go by IdOf, RequiredId and IntegerArgument, and all of them return 0 when the argument is null. The copies are identical in behavior but have drifted apart in name, so a reader can't tell whether they differ. Reading an integer argument, with null treated as 0, should be one capability of the call object that every procedure uses. This keeps behavior uniform and stops a fourth copy from appearing in the next procedure file.

In this file, the status procedures read their ids and codes through a local helper, IdOf. It fetches the named argument with call.Arg and returns 0 when the Variant is null, and AsInt64 otherwise. ChangeKindOrAccept, LeaveOrReturn, CancelStay, MarkOverdue and SetInpatientSerial all go through it for VAE01, VAA01, AType, Status and Value. The same body exists in at least two other procedure files, as RequiredId and IntegerArgument. The name RequiredId is misleading, because nothing is required: a null quietly becomes 0.

The convention belongs to ProcCall itself. I'm adding an IntegerArg member next to Arg, declared in the header with a comment saying it returns 0 when the value is null, and implemented in terms of Arg so name lookup and the missing-parameter error stay as they are. I could have hoisted IdOf into a shared free-function header instead. A member reads better at the call sites, keeps the null rule beside Arg's documented lookup rules, and needs no new include in each procedure file. I keep the behavior exactly: null still maps to 0, and I don't make it throw. Some callers rely on that. StoreAdmission treats a DiagId that is not greater than 0 as "no booking", and SetInpatientSerial refuses a value below 1 with its own message. Making null an error would change those paths.

The edge cases carry over unchanged. An unknown parameter name still goes through IndexOf and errors the same way. A non-null, non-integer Variant still goes through AsInt64 and behaves as it does today. The narrowing of AType to int in ChangeKindOrAccept is untouched. Every use of IdOf here, RequiredId in the registration file and IntegerArgument in the admission file switches to call.IntegerArg, and the three local helpers are deleted. I should grep for any other file-local copy of this pattern that still needs a look.

A test on ProcCall should pin down the helper's contract. A null argument yields 0, an integer argument yields its value, the name is matched in any case and with or without "@", and an unknown name still errors. At procedure level, calling SetInpatientSerial with a null Value should still end in the "必须大于0" refusal. Calling StoreAdmission with a null DiagId should still take the path where no booking is looked up.